Every test that does a short play first has to write the canned input script to a file itself and then pass that path in. This is repetitive boilerplate in each test. It also lets callers use different script contents or locations when all of them should replay the same standard short play. The helper should take care of it, so a test only names the data and a working folder.

Today RunShortPlay takes the data path, a script path and a work folder. It runs the replay tool with the record renderer, the given --input file and kShortPlayPasses passes, using work as the working directory. The script path comes from the caller, so each caller probably creates the folder and writes kShortPlayScript itself. I'll drop the script parameter. The helper will create the work folder with create_directories, write kShortPlayScript to input.txt inside it in binary mode, and pass that file as --input. Binary mode keeps the bytes identical on every platform, so line endings cannot make runs differ.

A stream opened inline as a temporary is flushed and closed at the end of its statement, before the tool is launched. Every caller of the three-argument form still needs a look and must move to the two-argument call, and any script file those callers write themselves can go. Existing short-play tests should be enough to check the behaviour still holds. One useful check is that calling the helper on a work folder that does not exist yet still works.